The help window's class and its button members still carry Hungarian-style form names: the class is frmHelp, and the buttons are stored as cmdBack_, cmdForward_ and cmdContents_. Those names clash with the plain, descriptive naming used in the rest of the Qt code. They make the header and its tests harder to read. The class and members should have descriptive names, and the window should behave exactly as it does now.

The header declares frmHelp, a QWidget that becomes its own window. Its pointers cmdBack_, cmdForward_ and cmdContents_ sit behind accessors that are already named well: backButton(), forwardButton(), contentsButton(). The constructor also keeps a local cmdClose. Nothing about the behaviour is wrong; only the names are. Other dialogs are getting the same treatment, for example frmProc becoming ProgressWindow and frmMove becoming BankMoveDialog. So I rename this class HelpWindow and name its members after what they are: backButton_, forwardButton_, contentsButton_, and a local closeButton.

I deliberately leave the object names passed to button(), such as "cmdBack" and "cmdClose", and the "txtHelp" browser name unchanged. Code or tests may find widgets by those strings. Changing them would be a behaviour change, not a rename. The accessors keep their names, so callers that use them are unaffected.

showHelp's return type has to follow the class. So do the constructor, the member functions and the connect calls to showContents and pageChanged in the source file. The help tests also need updating: their local variables, the QPointer<HelpWindow>, and the findChildren<HelpWindow*>() count, which must still find exactly one window. I should probably search the project for any other use of frmHelp, such as the main window's Help command. The existing tests already cover the behaviour: opening at the contents page, navigation, reusing the window, and deleting it when there is no parent. They should pass without any change beyond the renaming.